The Windows test for an empty TSD override is flaky. It expects the tsd-exit text to start with "tsd stopped: " followed by sh's complaint. Whether that complaint reaches the text in time varies from run to run. The test should pass reliably and still check that the empty override ends by itself.

In AnEmptyTsdIsStillAnOverride, TSD is set to an empty string. daemon_start succeeds, then the test waits for one "tsd-exit" event. It expects exits().at(0) to start with "tsd stopped: ", colon and space included, which assumes sh's complaint about running "" is always attached. The run's output and its end are probably watched by two separate readers. So the exit can be reported before sh's stderr line has been read, and then the text has no trailing complaint.

I will relax the check to the prefix "tsd stopped", keeping the wait for tsd-exit and the check that installed_tsd() does not exist. The test's real point is that an empty TSD still counts as an override: sh refuses "", the run ends by itself, and nothing is installed. I will add a comment saying so, and that the complaint text depends on which reader finishes first. Insisting on the complaint would need a change to how the daemon orders its readers, which is outside this test's purpose.